Importing an old Access file goes through the mdbtools programs. On a damaged file, one of them can hang or loop writing error messages without end. The import then waits a long time, and the messages pile up in memory. The clerk's "Renunta" button does nothing while a tool is stuck. A file whose name begins with '-' is also taken as an option. Stuck tools should be stopped quickly with a clear refusal, cancelling should work at once, and such names should import normally.

Today the reader gives up on a tool only when it has been silent for 120000 ms, a fixed constant. A tool that keeps writing to stderr never counts as silent, and its messages are read into memory with no bound. The progress callback is called between tables, not while a tool runs, so a cancel cannot reach a stuck child. My plan is to send each tool's stderr to a temporary file and check that file's size on every poll. A tool that writes more than `errorBytes` is stopped, and only the last `keptErrorBytes` of its messages are kept for the message to the clerk. Silence becomes `silentMilliseconds` inside a settable `Limits`, so tests can shrink it. `setKeepGoing` is asked each tenth of a second; when it returns false the tool is killed and backup::Cancelled is thrown. I also need to store m_file as an absolute path, so a name like "-h.mdb" reaches the tool as a path and not as an option.

build and preview must pass their progress in as keepGoing, and the system-file reader needs it too. The tests should cover a fake tool that floods stderr, which must be refused naming "tabela CURSE" and the KB limit. They should cover a silent tool refused after 1.5 s, and a cancel while a tool is stuck. Each case must finish within 20 s and leave the data folder empty. A further test runs a file named "-h.mdb" opened from the current directory.